The per-band price buffers in MovePrices' band loading can be as large as the grid, but they are backed by ordinary small pages. On large grids, filling them costs many page faults and address-cache misses. The edge table already asks the system for huge pages. The band buffers should get the same treatment when they grow, so that pricing large grids runs faster.

Today LoadBand's split lambda just calls out.resize(size) and then copies rows y0..y1 of the grid into it. When the band grows, the vector reallocates with ordinary pages, so a buffer that can be as large as the grid faults in 4 KiB at a time. The huge-page helper that calls madvise(MADV_HUGEPAGE) over the whole 2 MiB pages of a block already exists, but it sits in an anonymous namespace in the edge-cache file. I will move it out, declare it in the MovePrices header beside the class, and define it in this file. That way both places share one copy instead of two.

Inside split, when capacity is below size, I empty the vector by assigning {}, then reserve(size) and advise the new block before resize touches any of it. The advice only helps if it comes before the first touch. Reserving exactly once per growth keeps the advised range the same as the real allocation. When capacity already fits, nothing is re-advised. A block too small to hold one whole aligned 2 MiB page yields end <= first, so it is skipped. A test should check that the band contents are unchanged across growth and reuse, including a band smaller than 2 MiB.